The dense-output error checker keeps a private copy of the Lorentzian, because the shared numlib `lorentz` is out of line and too slow for its hot loop. Two copies of the same formula can drift apart. The checker should use the library Lorentzian directly, with no per-point call overhead and no duplicated arithmetic.

Right now `errors_of` compares `dense_value(t, k, x)` against a local inline `lor` in an anonymous namespace. That `lor` repeats the body of numlib's `lorentz`: t = (x - lor_centre) / lor_width, then 1 / (t*t + 1). The copy exists only so the compiler can inline it in the per-point loop, since `lorentz` is declared in the header and defined out of line. The fix I prefer is to move `lorentz`'s definition into the header as an inline function, drop the out-of-line definition from the implementation file, and have `errors_of` call `lorentz` directly. That keeps the speed and leaves one definition. I'd rather not keep the local copy with a comment to keep it in sync, because that leaves exactly the drift risk this is meant to fix.

The arithmetic stays the same operation for operation, so every error value should be identical bit for bit. That includes exactly 1 at 3.47 and NaN for NaN. `lorentz_deriv` stays out of line. A test should pin down that `lorentz` still gives exactly 1 at the centre and that `dense_errors` results are unchanged. Other callers of `lorentz` probably only need to recompile.